When a file operation fails in Bivane, the error dialog shows only the raw system description, such as "Keine Berechtigung", and nothing else for most operations. The user cannot tell which action failed or on which item. This affects creating a folder, renaming, duplicating and moving to the trash. Each failure should open with a plain sentence naming the action and the item by the name the user sees, for example that a given folder could not be created or that one name could not be renamed to another. The system's reason and any access hint should follow that sentence. With several items in play, this makes the dialog actionable.

In this file, newFolder, commitRename, duplicate and performTrash all call reportError with only the FileError. The message the user gets therefore starts with whatever the error describes about itself, and none of these calls says what the user was trying to do. In commitRename, an invalid name goes straight to setErrorMessage with the bare reason, so that dialog has no lead sentence either. reportError is being reshaped elsewhere to take a leading sentence, followed by the path-qualified description and an access hint, with empty and duplicate parts dropped. The callers here have to supply that sentence.

I want one small helper in the anonymous namespace that turns a path into the name as the user reads it. It runs the last component through PathCodec::displayText. trashSelection already does this inline for its confirmation question, so I fold that into the helper as well. Each call site then writes its own translatable sentence: "Der Ordner „%1“ konnte nicht angelegt werden." for the unique URL in newFolder, "„%1“ konnte nicht dupliziert werden." and "„%1“ konnte nicht in den Papierkorb gelegt werden." for each path in the loops. I prefer per-call sentences over a generic "operation failed" built inside reportError. Only the caller knows the verb, and translators need whole sentences, not assembled fragments.

Rename needs more care. The sentence names both the old item and the new name, and the new name also goes through displayText so odd bytes show the same way as elsewhere. I build it once, before validation. The invalid-name path can then prefix it to the reason with a blank line, matching the "\n\n" joiner reportError uses. The rename failure path passes the same sentence along. The early return for an empty or unchanged name stays silent as before. In duplicate and trash, every failing item gets its own sentence. Several failures still overwrite each other one by one as before, which I leave alone here.

Tests should pin down the full message shape. That means the sentence first, then "~/name: reason", then the access hint, with no leftover blank sections when the hint is empty. They should also check that the rename of an invalid name carries both the lead sentence and the reason. The state tests that expect exact error strings, such as the permission-hint rows, need the lead sentence accounted for, probably by comparing only the text after it.